Loading the global settings leaves out the time of the last clock correction (LastSynchTime). It stays at 0, meaning "never", because its stored text can only be read with a locale, and the loader takes none. Callers have to read it themselves, or the value is lost. The loader should read every global setting, LastSynchTime included, in the order the clock window reads them, and report bad stored text.

Today LoadGlobalSettings(store, settings) reads each field except LastSynchTime from kSettingsKey in the clock window's order and raises StoreError on a value of the wrong type. Fields read before that value keep their new contents. LastSynchTime is held as a plain double and is skipped, because its stored form is date-time text that needs a locale to parse. Rather than making every caller read that one field separately, I am passing a const Locale& into the loader. I will read the field with the date reader from config/date_values.h, placed between AutoSynchInterval and AutoTrimLog so the window's order holds. The field becomes a DateTime. The header now pulls in the datetime and locale headers, and its comment has to say that text which does not parse raises ConvertError. In that case the same partial-load rule applies as for a wrong type.

Every caller has to change. In this test file that means passing Locale::EnUS() in the default-and-stored-values test and in the wrong-type test, which still expects StoreError with ampmFormat already read and ReminderFontSize at 19. Other call sites still need a look. A further test should pin a stored LastSynchTime text being read back, and unparseable text raising ConvertError while the fields before it stay loaded.